When a Config.db is copied from a Windows installation, the broadcaster's RutaAuralog and RutaGuardar hold Windows paths, such as the logger's share (\\SRV\Grabaciones\) or a drive letter (D:\Fidentes\). On this computer, generating proofs from the command line or the window fails with "No se encuentra la ruta de los archivos de auralog." I want to list in the INI's [RUTAS] section where each Windows prefix is mounted locally, so that both paths work here. Config.db must keep its Windows text unless the user picks a different output folder.

Today `Generar` and the window's `OnGetRutaAuralog`/`OnGetRutaGuardar` callbacks read both folders with `LeerCampoEstacion`, which returns the column text unchanged. A Windows UNC path or drive letter means nothing on this machine, so the command line stops at the auralog-path check and the window would show and offer folders that do not exist. `OnSetRutaGuardar` then writes back whatever folder was used. If that is a translated local folder, it overwrites the Windows text the original installation still depends on.

Rewriting Config.db to local paths is not an option, because the file is meant to stay valid for Windows. So I translate at read time instead. `LeerCarpetaEstacion` runs the stored text through `LeerMapaDeRutas().Traducir`, and both `Generar` and the window callbacks switch to it for RutaAuralog and RutaGuardar. `CabinaIP` keeps the raw reader because it is not a folder. The map comes from the INI's [RUTAS] section as "prefix=local folder" lines, tried in order, and it is read again on every call so that editing the INI needs no restart.

Saving needs care. After a batch the output folder goes back to Config.db, and that folder is now the translated local one. `GuardarRutaGuardar` should therefore first read the stored RutaGuardar. If that value is non-empty and its translation equals the chosen folder, both compared with `IncluyeSeparador` so a trailing separator does not matter, it returns without writing. A folder that really is different is stored as before, with the quote doubled for SQLite.

Several edge cases matter. Windows prefixes are case-insensitive and users may leave off the final backslash, so "\\srv\grabaciones" must match "\\SRV\Grabaciones\" and "d:\FIDENTES\" must match "D:\Fidentes\". A line that matches nothing, such as E:\Otra\, must be skipped, not taken as a match. The INI may have CRLF line endings. The aired-file column of the grid is data and should stay untranslated, so "D:\Audios\Pepsi.mp3" still appears as written.

The test should start from a Config.db whose folders are the share and a drive letter. Without [RUTAS], the command line must exit with status 1 and print exactly the auralog-path error. After [RUTAS] is appended with a decoy line first, mixed case and a missing trailing backslash, the run must exit with status 0 and print the success message. It must also leave the five expected Pepsi cuts in the output folder, each about 32 seconds long within a small packet tolerance, and Config.db must still read the two Windows paths. I append the section to both `RutaIniDelPrograma()` and the program folder's fidentes.ini. That probably covers whichever file the run reads, but it still needs a look.

For the window, the test checks that `edRutaAuralog` shows the local logger folder, that the grid has 10 rows and 8 columns, and that the first two rows carry an empty aired file and the Windows aired file. With a "pepsi" filter, the first dialog must be the folder chooser offering the local output folder. The final message must name that folder, the same cuts must appear, and Config.db must remain unchanged. Choosing a different folder must then produce the cuts there and store that new local path while RutaAuralog keeps its Windows text. The test also needs `QLabel`, and I sort the includes while adding it.